Merging ("accorpamento") columns that differ in exactly one team compares every column with every later one. On large developed lists this takes much longer than it should. The merge needs to get much faster without changing anything a user can observe. It must absorb the same columns in the same order and return the same value. Progress reports and "Annulla" checks must behave exactly as before, including when the user cancels partway. It must also cope with column bytes that are not clean sign sets, such as damaged data from a foreign file.

Today the merge walk takes each column h and checks every later column s with SingleDifference. That function packs the twelve bytes into a 64-bit and a 32-bit word and uses a nonzero-byte mask to find the one team where they differ, or to report that they are equal or differ in more than one team. When s differs in exactly one team, h widens that team's set and absorbs s, and h keeps the widened set for the rest of its walk. Each comparison is cheap, but the walk is quadratic, and that is what hurts on big lists.

My plan is to index the columns twelve times per pass, once per team, keyed by the other eleven teams. A column that differs from h only in team k shares h's key for k and has a different set in k. So the walk only needs the first such column after its current position across the twelve indexes. I prefer this to pruning the pairwise scan because it removes the quadratic factor entirely. The hard part is keeping the absorption order identical, so the "first after position" lookup must respect list order exactly. I would also rather not rely on the keys being clean. Columns whose bytes all fit in four bits pack into 48 bits. Any other byte value forces a wide key with eight bits per team, held in an unsigned 128-bit integer, so damaged bytes are still compared exactly. Progress is still reported only when the truncated percentage changes, and I add a done/count overload for convenience.

To test this honestly, I keep the old full walk as a reference, MergeWalk, that takes the same progress sink and cancel probe. The test then checks equivalence, not just the final result. It generates random lists of 1 to 700 columns in three flavours: single signs on a few varying teams, occasional extra signs, and occasionally arbitrary bytes. In a quarter of the rounds, a countdown probe cancels after a random number of looks.

For each round the test must assert that both walks return the same value, leave the same columns, and record the same progress events. When no cancel fires, the result must also match reference::Merge. The cancel cases matter most, because cancelling partway shows whether the indexed walk looks up "Annulla" at exactly the same points as the full walk.